The tests drive the date scroll bars in an unrealistic way. They force keyboard focus onto a bar and then press arrow or Page Up keys, but people use these bars with the mouse. A click on an arrow or in the track also moves focus away from whatever held it, and that has side effects, such as the date box re-placing the discs. The tests skip all of that. I want them to move the date the way a user does, by clicking the arrows and the track, and to give the text box focus by clicking it too.

At the moment `next_day` calls `setFocus(Qt::MouseFocusReason)` on `frmSolar::HScroll1` and sends `Key_Right`. The options-form tests do the same with `o.HScroll1`, using Right/Left and Page Up, and the bad-input test calls `o.Text1.setFocus` directly. This only pretends a mouse was used. The focus reason claims a mouse, but no click happens, so nothing that depends on a real press gets exercised. If the scroll bars stop accepting keyboard focus, or only react to mouse input, these key presses probably do nothing at all. It needs a look at how `forms::ScrollBar` handles keys now.

I'll replace this with a helper, `click_arrow`, that clicks a bar 3 pixels in from its right or left edge at mid-height, which lands on the arrow buttons. `next_day` then becomes a right-arrow click on the main bar. I prefer this to sending scroll-bar actions or setting `Value` directly, because those would skip the same path a real click takes. For the Page Up case I'll click in the track just right of the left arrow, at `height() + 3`. That assumes the arrow buttons are roughly square, as wide as the bar is high, and that the thumb isn't already at the far left. The existing check of `day - 7` stays, so a track click must still step back a week. If the style draws wider arrows, this click would hit the arrow instead, and the test would catch it as a one-day change.

The moon-disc test needs care. Once a click really takes focus away from the date box, that focus loss places the discs once more. So the first click must happen before `moon_before` is measured. Otherwise the "discs don't move" comparison would pick up that extra placement. I'll replace the bare `setFocus` there with an extra `next_day` and a comment explaining why. On the options form, a right click followed by a left click should leave the day unchanged while the moon moves more than 10 pixels. For `o.Text1`, a click gives it focus naturally before `selectAll` and typing. Then clicking `chk_sun` still takes focus away and triggers the validation.

The tests should pin down a few things. A right-arrow click moves one day and updates `GENERAL::day_number`. A track click moves seven days and keeps `Text1` in step. The moon phase index survives a forward-and-back pair of clicks.